When several sounds are appended and played, the end of the last sound is sometimes cut off. The player announces the end and releases the output while the device is still playing audio it has already taken in, and with PulseAudio that can be a large share of the stream. Playback should run to the last sample before the end is reported. The end should still come promptly after the sound finishes, without gaps or extra delay, and a device that never finishes must still be bounded by the existing deadline.

Right now play() asks the sink for a buffer of up to kMaxDeviceBufferUs (five seconds), capped at twice the PCM size. The idea was that the device could take the whole readout at once, so a stall in this process could not starve it. checkEnd() ends playback once the QBuffer is at its end and processedUSecs() is within kEndToleranceUs of durationUs(). The trouble is what processedUSecs() counts. With PulseAudio it reaches the stream's length once the audio server has taken every sample, not once they have been heard. Whatever the device still holds at that point is not counted. With a buffer sized to the whole stream, that can be nearly all of it, so endPlayback() probably tears down the sink while that audio is still to be heard, and the tail is lost.

The position gives me no way to see the held audio, so I have to bound it and wait it out. The bound is the sink's buffer. If I kept the large buffer and waited its length, finished() could lag by seconds. So I shrink the buffer to a constant 200 ms, renamed kDeviceBufferUs. The cost is that the process must keep that buffer fed. The UI thread does nothing else while speaking, so that should hold, and I will say so in the comment. Once checkEnd() sees the end condition, it stops endPoll_ and starts a single-shot timer, heldByDevice_, using Qt::PreciseTimer. Its interval comes from durationForBytes(bufferSize()), not the requested constant, because the device may grant a different size. I clamp it to 0–2000 ms so a strange report cannot stall or be negative. The timer's timeout goes to endPlayback.

Edge cases. checkEnd() must return early while heldByDevice_ is active, so a poll already queued cannot restart it. stop() has to stop heldByDevice_ along with endPoll_ and deadline_, or a stale timeout would end a later playback. The deadline_ timer still bounds a device that never reaches the length. The header needs the new QTimer member, and its top comment needs to describe the end as every byte handed over, processedUSecs() at the length, then the short buffer played out. How endPlayback() copes with being reached from either timer still needs a look.

The recording test currently requires the heard end to be within kEndSlackMs of the written end in both directions. That check should become one-sided: the heard end must not come earlier than the written end plus firstLag, minus the slack, so a cut-off tail fails. To catch the opposite fault, where the wait is applied twice or audio is padded, I add a check that the heard span is no longer than the written span plus kEndSlackMs.